The test suite has no way to check how the resource compiler handles a script file it cannot open. When the named .rc file is missing, the compiler should fail with exit code 1. Its error message should name the file without a line number. That matters because build failures have to point at the real cause, and this case is currently unpinned.

In the fixture, Compile writes the given text to test.rc in the scratch folder. It then builds a shell command that runs the compiler on stDir/test.rc, writes stDir/out.cpp and sends stderr to errors.txt. Finally it captures the output and errors. The script path is fixed to test.rc, so a test cannot point the compiler at a file that does not exist. Writing nothing still creates the file, so that does not help either.

I'll split the fixture so the command-building part takes a script name within the scratch folder. Compile keeps its behaviour by writing test.rc and delegating. A test can then run "missing.rc" without writing it first. I'd rather do this than add a flag to Compile or a separate missing-file helper, because it keeps one command path and quoting scheme. It also leaves stOutput and stErrors populated the same way. The test should expect exit status 1 and stErrors to equal exactly stDir + "/missing.rc: error: cannot open the file\n", with no line number. Whether the compiler already reports the failure exactly that way still needs a look.